When the touch controller is plugged in or comes back, the tool gets the arrival notice and looks for the controller exactly once. The device object often does not accept connections yet at that moment. The lookup then fails and the controller is never watched until the next removal and arrival. A controller that turns up a little after its arrival notice should still be found and monitored. A removal while it is still pending should cancel that, and closing the program should not leave anything running.

Today `onDeviceChange`, on `kChangeArrived` with no monitored device and a `findQZDevice_` binding, calls the lookup once. If that fills `monitorDevice_` and notifications are on, it starts the monitor. If the lookup comes back empty, nothing else happens. The cause is timing: the device's name shows up before it takes connections, so one attempt at arrival time can miss it.

I'll move the single lookup into `findArrivedController`, which returns whether a device was found and starts the monitor when appropriate. If the first try fails, I start a window timer, `kTimerArrival`, that retries every `kArrivalRetryMs` up to `kArrivalRetries` times, with the count held in `arrivalRetries_`. I prefer a timer to a blocking wait or a sleep loop because everything else here is already driven by window timers on the UI thread, and the fake timers in the test rig can advance time deterministically. On each tick the timer stops if a device is already monitored, if the lookup binding has gone away, if the lookup succeeds, or if the retries run out.

Edge cases: a removal must stop the timer, or a later tick could pick up a device that is gone, so the removal branch stops it next to `forgetMonitorDevice`. `closeProgram` must also stop it along with the other timers.

The tests should check three things. First, a controller that becomes ready at 250 ms, or 50 ms before the window ends, is found once and the monitor starts once. Second, one that never becomes ready is not found. Third, in every case the timer is no longer running afterwards. Another test should show that a removal stops the timer and that a controller becoming ready later is then ignored.